When a recovered copy belongs to a file that was deleted before the program started, the user is already told at start-up that the file no longer exists, and the typed text is restored. Then, on switching to another file, they are asked again about an outside change, and declining leaves the text unwritten. Restoring the copy should count as the choice to write the file again: no second question, and the text lands on disk.

Right now RestoreRecovered remembers the file's identity from the recovery entry, meaning entry.loaded, and marks it as edited. That is correct when the file still exists, because a change by another program since then should still raise a question. It is wrong for a file that was deleted. The remembered identity says the file exists with a given device, inode and size, but on disk it is gone. The outside-change check then sees a mismatch when the user leaves the pane and asks about it, even though the start-up question already covered the deletion. If the user answers no, the text is never saved.

My fix is to look at the file's current identity with platform::FileIdentityOf. If the file exists, I keep entry.loaded as before. If it does not, I remember the current non-existing identity, so leaving the pane finds nothing new and simply writes the text. I could instead skip Remember altogether, but it also marks the pane as edited so it never reloads away, and I need to keep that. The test writes a recovery entry whose loaded identity exists but has no file behind it. It expects exactly one start-up question containing "no longer exists" and the restored "typed" text. Selecting another file must ask nothing, must write "typed" to the path, and must report no errors.